The connection route between the HTTP engine and its sockets passes on every event of the connection in use by emitting a signal of its own, which the engine then receives. Data events come once per piece of data, so every piece pays for two signal deliveries instead of one. The engine should hear of connection, data and error events directly, at the cost of one delivery. Destroying the engine mid-transfer must still deliver no stray events to a half-destroyed object, and must close the download file with what it received.

Today `ConnectionRoute::Attach` connects each of its two connections' `Connected`, `DataAvailable` and `Error` signals to lambdas. When the connection is `_current`, each lambda re-emits the route's own signal of the same name, and `HTTPSocket` connects those to `Event_Connected`, `Event_DataAvailable` and `Event_Error`. The extra hop adds nothing, and it happens for every chunk of data. I'll have the route take the three callbacks when it is constructed and call them from the existing lambdas. The `_current` filter and the `_handshaking` reset stay where they are. Since the owner must supply callbacks, the constructor takes them plus a parent and loses its default. An empty `std::function` would throw when called, so all three must always be given. `HTTPSocket` fills them from its initializer.

Losing the signals also loses Qt's automatic disconnection, which the destructor relied on when it called `disconnect(&_route, ...)` before `KillDownloadStream()`. The callbacks capture the engine's `this`. So I'll declare `_route` last among the members: it is destroyed first, and its socket children go with it before anything the handlers touch is gone. The initializer order has to follow, with `_inactivity` built before `_route`. In the destructor I'll call `Disconnect()`, which probably closes the stream and the file with whatever arrived. I still need to check that it emits nothing to a half-destroyed owner.

While I'm in `AskForTunnel`, it can take the request's `InternetHeaders` and pull out "Proxy-Authorization" itself, so the caller doesn't have to. Tests should cover four things. Events from the connection not in use still reach no one. Data still arrives in order through the direct callback. Destroying an engine mid-download fires no handler and leaves the file closed with the bytes received. The CONNECT request through a proxy still carries the "Proxy-Authorization" value from the request headers.